When no usable skin can be set, the main window shows a prompt and is supposed to end the program, but today there is no way to tell from outside what exit status it ends with, or to stop it from really exiting during tests. A missing or broken skin should end the program with a failure status of 1, and tests need to be able to check that status.

SetThemeElse is what runs when no skin can be applied. In the case with no skins, or only a skin folder with nothing usable, it shows the "no skin" prompt. In the case of a broken default skin it shows one load error and sets ending() instead of looping. The tests can check the prompts and ending(), but they have nothing to observe the actual termination. That probably means the window either exits the process directly, which is unpleasant under a test runner, or never reports an exit code at all. What I want is for frmMain to expose a replaceable quit hook that takes an int status. The production default would still terminate the program, and tests can install a lambda that just records the code.

In the Skins fixture I'll add a std::optional<int> exitStatus and set window.quit in the constructor next to the timer stops. That lets ABrokenDefaultSkinDoesNotLoop assert that the status is 1 alongside ending(). NoSkinToSetEndsTheProgram builds its own local frmMain, so it needs its own optional and hook, and it should assert that status is 1 after SetThemeElse. The optional also separates "never quit" from "quit with 0". Still to check: frmMain has to declare quit, default it to a real exit, and call it with 1 on both failure paths.